When a large picture is drawn, the window pumps events between its bands, so a key press or quit can already be queued. NextKey still blocks waiting for a new event, which delays that key or quit. Keys that arrived during drawing should be handled at once.

Inside NextKey's loop, after working out timeoutMs, the code always calls SDL_WaitEventTimeout, then Handle and Pump if an event arrived, and finally checks w.quit. The comment I am adding says a large picture is sent out with pumps between its bands. Those pumps can fill w.keys, leave a function key pending, or set w.quit before the loop reaches the wait. In that case the loop blocks until timeoutMs runs out or some unrelated event comes in. Only then does it see work that was already there.

I am guarding the wait with a check that w.keys is empty, FunctionKeyPending() is false and w.quit is false. When any of them holds, the loop skips the wait and reaches the quit check and the next iteration at once. The alternative is to force timeoutMs to zero. That would still poll and run Pump for no reason, and it would muddle the NotePumpStart/NotePumpEnd bookkeeping. The loop head probably already returns queued keys, but that still needs a look. A test should queue a key during a banded draw and check that NextKey returns it without waiting out the timeout, and likewise that a quit set mid-draw throws RunEnded right away.